The module simulator has no way to mimic two real-world faults that matter. One is a line that disappears for a while and then comes back. The other is a slow bridge that delivers a frame in pieces with pauses between them. Without these, the host library's reconnect handling and its frame reassembly across quiet spells can't be exercised. A test can pull the line for a chosen time by command. Writes can be paced with a configurable pause range.

The simulator header already lists the control ops CTL_SILENT, CTL_DROP and CTL_DELAY, the last of which takes a 16-bit hhll millisecond argument. I'll add an unplug op in the same 7F 07 hh ll form. While it is in effect the line goes away for hhll ms and the command gets no answer. Today split() only cuts bytes into 1 to max_pieces pieces written back to back, so it can't reproduce a slow bridge. I'll add pace(), which builds on split() and attaches a gap to every piece after the first.

When gap_max > 0 it must produce at least two pieces. That means raising max_pieces to 2 and, if split still returns one piece, cutting at a random inner point. That works whenever the frame has more than one byte. A one-byte input can't be split. Gaps are drawn uniformly in gap_min..gap_max. With gap_max of 0 it should behave like split() with zero gaps. For the command-line range I need parse_range, which accepts "MIN-MAX" or a single "MS". It must reject values over the limit, a missing side, trailing junk, and MIN > MAX.

Tests should check that the pieces rejoin to the original frame, that the gap bounds and piece counts hold, and the accept/reject cases for parse_range. On the host side, the frame scanner's quiet-line rule now needs rethinking so paced frames aren't thrown away.